Two things go wrong when the GUI program is started from a terminal or a session manager. Qt's own options, such as -style Fusion, are read as the folder of a job, and any other mistyped option that starts with "-" is taken as a path. Unknown options should be refused with a message and the usage text, and Qt's options should reach Qt only. Also, SIGTERM, SIGINT or SIGHUP (for example at logout) simply kill the program. A running job's half-made product stays behind and the window position is not saved. A signal should end the program the way a cancelled job ends.

Today `main` copies every argument after the program name into a vector and hands it to `ReadCommandLine`. It answers --help or --version straight to stdout, and only after that builds `TessarineApplication` from the untouched argc and argv. Because the program reads the arguments before Qt has removed its own options, "-style Fusion" becomes a path. `ReadCommandLine` has no idea of an unknown option either. It treats anything that is not --help, --version or "--" as the start of the arguments.

I keep the early read, but only for Help or Version, so those two still answer before any display is opened. Then I build the application from a wrapper that copies argv up to the first "--" after the program name and keeps "--" and everything after it apart. Qt never sees what follows "--", so a path that begins with "-" after "--" survives. Qt takes its options out of the first part, and the program reads only what is left plus the kept tail. That second read can now yield a usage error: a first argument longer than one character that starts with "-". It is reported on stderr with the help text and status 2, through the same no-window helper that also prints help and version. That is why the stdio include leaves this file. The help text should also say that Qt's standard options are taken by Qt.

For signals, I create the watcher right after the application exists, so signals are caught from then on. I attach its handler only once `form1` is built, to call `EndBySignal`. That function abandons a running job, saves the settings, and calls `_exit(128 + signal)` without joining the worker, which may be blocked calling into the main thread. Tests should run the real binary as a child and check several things. "-style Fusion" must not start a job on a folder. An unknown option must give status 2 with the text on stderr. --help and --version must behave as before. SIGTERM must give 128 plus its number and leave the settings written.